The price popup's frame timer fires on every frame interval for as long as a card is shown. That includes the long stretch when the card is fully opaque and not moving, so the app wakes up constantly for nothing. It should wake only when a frame can change something: on every frame during the fade-in and fade-out, and otherwise at the moment the card's time runs out, or right away if the widget the card keeps clear of has moved into its way.

Right now `present` starts `clock_.repeat(frameInterval, ...)`, and each fire calls `tick`, which calls `updateFrame`. That recomputes the placement from the screen's work area, the desktop's occupied rectangles, the row count, `compact_` and `bottom_`. When the card is animated and motion isn't reduced, it also offsets x by the fade. Between the fade-in and the fade-out none of that changes unless the occupied area does, so most fires are wasted. The clock seems to accept a third callback on `repeat` that reports when the owner next needs a fire, and the store already uses it, so I'll pass a `nextFrame` callback the same way.

To answer "has the widget moved?" without touching the panel, I'll split the frame computation out of `updateFrame` into a const `frameAt` that returns an optional. `nextFrame` can then compare `frameAt(at)` with the stored `frame_` and return `at` if they differ. If nothing is showing or there is no start time, it returns `at` and lets the next tick sort it out. Without animation, or with reduced motion, the card stands still for its whole time, so the next needed fire is `max(at, end)`, where end is the start plus `displayDuration`. With animation, every frame inside the fade-in (`PopupTiming::fadeIn`) or at or after the fade-out start (`end - PopupTiming::fadeOut`) is due. In between, the next needed moment is the fade-out start. Polling catches widget movement whenever the clock asks `due`, so while the card sleeps, a moved widget is noticed at the next frame. The clock's re-planning probably handles that by asking `due` again before each fire.

The test should present a card and advance two seconds, checking that only roughly the fade-in's frames fire. It should then move the widget and check that the card restacks beneath it within a frame. Finally, it should count fires across the fade-out to confirm it still runs at frame rate and that the card closes afterwards.